The fichas tree in the main window spells out each ficha's label as its own text literal. The same names already live on the model's ficha descriptors for Contribuinte, Informações Obrigatórias, Bens, Dívidas and Cônjuge, so the two copies can drift apart. A rename made in the model would then leave the tree showing an old label. I want those tree nodes to take their text from the matching ficha descriptor, so each name is defined in one place. The nodes, their order, levels and form classes should stay as they are for both the complete and simplified declarations.

Right now the tree is built from five constexpr arrays of a small struct. Each row holds a level, a char16_t label and an optional form class name. `acrescentar` is a template over the array size. It walks a table and appends a `NoArvoreFichas` for each row, turning the label with `QString::fromUtf16` and the class into a QString or an empty one. `ArvoreFichas::nos` picks the complete or simplified table, then adds the common rural, capital gains, foreign currency and variable income rows, then the matching resumo rows.

The trouble is that several labels in the complete and simplified tables repeat names the model already owns. Those are the contribuinte identification, the other required information, bens, dívidas and cônjuge fichas. The descriptors are reached through `model/CadastrosDeclaracao.h` and `model/FichaInformacoesObrigatorias.h`, and each one probably exposes its name as a `Nome` member. I want the tree to use that member for these rows. Every other label stays a literal, either because no descriptor exists for it or because it is a grouping node.

The descriptor names are probably QStrings, not compile-time literals, so the row type can no longer hold only a `const char16_t*`. I considered a second field or a pointer to the descriptor. Instead I plan a small text holder that converts implicitly from either a char16_t literal or a QString and stores the QString. With that, the table entries keep their current brace form and the literal rows need no edits. The cost is that the tables can no longer be constexpr.

That brings up initialization order. If the tables stayed namespace-scope statics built from QStrings defined in another translation unit, they could be set up before those names exist. Moving each table into a function that holds it as a function-local static, and returns a `std::span<const Linha>`, delays construction until first use. C++11 makes that first use thread-safe. Because the functions return spans, `acrescentar` can take a span too, which is why the size template goes away. Its loop stays the same apart from reading the stored QString directly.

Other things need checking. Each descriptor's `Nome` has to be something the holder can build from, which means a QString or something that converts to one. If a descriptor's name differs at all from the old literal, such as "Identificação do Contribuinte" or "Outras Informações Obrigatórias", the tree label changes visibly. That is intended, but anything that finds nodes by text would need a look. The class strings stay literals and unchanged, so dispatch to forms is unaffected. The project also needs C++20 for `<span>`, which I should confirm in the build settings.

A test should call `ArvoreFichas::nos(true)` and `nos(false)`. For the nodes with classes `TFMContribuinte`, `TFmInformacoesObrigatorias`, `TfmBens`, `TfmDividas` and `TfmConjuge`, it should assert that the text equals the descriptor's `Nome`. It should also pin down the total node count, the level sequence and the class sequence for both models, so the restructuring does not drop or reorder any row. A literal row such as "Espólio" or "Renda Variável" should keep its text exactly.